The word-processor actions module only creates the editor commands and the program's view/print/spelling commands. Nothing behind them does any work. Today the commands' handlers are expected to be wired by the journal workspace, but the module does not bind the editor's commands itself. Checked states do not follow the caret, and the font panel does not track the editor. The program commands (Normal, Print Layout, Wordwrap, rulers, Spell-As-You-Go, Print, Save/Cancel, topic insertion) have no behaviour. The module should drive the attached rich-text editor itself, so that menus and toolbars actually work once a journal is open.

Right now TdmWPActions keeps a raw QWidget* FEditor. AttachEditor only re-evaluates which editor commands are usable and emits EditorChanged. The header comment says the caller must detach the editor before destroying it, and that the journal workspace connects the handlers when it attaches its editor. As a result the module is a bag of QActions with enable/disable bookkeeping. Every real behaviour lives elsewhere or nowhere, so the new workspace would have to re-implement the binding for each action.

I want the module to own the behaviour. AttachEditor should detach the previous editor and bind the new one. The editor's commands act on it, checked states follow its caret, the zoom caption follows its zoom, and the window's font panel (cbxFontName, cbxFontSize, when present) shows and sets its font. To detach cleanly I keep the connections in a list and drop them on detach. I hold the editor as QPointer<QWidget> plus a QPointer<TRichEditor>, so an editor destroyed while attached detaches itself instead of leaving a dangling pointer. A widget that is not a TRichEditor still counts for usable states only. That keeps the existing enable tests meaningful without requiring the full editor. RichEditor() exposes the typed pointer.

Some editor commands have no counterpart in the editor: outline levels, RTF-code style, and the record-navigation commands of a data-bound editor. Rather than leave them enabled and inert, I put them in an FUnsupported list that stays disabled regardless of the group.

The program commands get public handler methods rather than lambdas hidden in the constructor. The workspace and tests can call them directly, and QAction::trigger routes to the same code. Checkable commands toggle through their handler, which decides the resulting checked state. Without an editor the view-mode commands keep their state, and other editor-needing handlers do nothing. Several ordering rules need care. Print Layout turns Wordwrap off when it is checked. Turning Wordwrap on returns from Print Layout to Normal and turns both rulers off. Options are stored through dmOptions() only when it exists. Save/Cancel reach the workspace through dmUser()->Workspace(). Print falls back to emitting CalendarPrintRequested when no editor is attached, because the Planner and Goals pages belong to the workspace. ResetViewActions sets the initial checked states without running handlers. The spell checker is held by QPointer and may simply die. The thesaurus is a raw pointer, so its owner must hand back nullptr first, and the destructor drops both.

InsertTopic needs precise semantics. It inserts a bold paragraph of "(" + name + ") " + question at the caret, on a new line when the entry is non-empty, bookmarked as the name. It then adds one line break, or two in an empty entry, all as one undo step, and restores bold afterwards. It refuses a blank name or a duplicate bookmark. Duplicates are checked against the workspace's topic names when a workspace exists, otherwise against the editor's bookmarks, and the refusal shows kTopicExistsText.

Other parts change with this. The main window gains its own constructor paths and wiring. The new project workspace sets the checker and thesaurus and listens to CollectionsPanelToggled and CalendarPrintRequested. The workspace's own connection code can then go away, which still needs a look. Tests should pin down several things: attach/detach re-binding, and auto-detach when the editor is destroyed. The unsupported actions must stay disabled. The Wordwrap/Print Layout/ruler interplay and the view handlers being no-ops without an editor need checks, as do InsertTopic's text, bookmark, undo step and duplicate refusal, and Print's calendar fallback.